The scene tests keep their own copies of the game's story variable indices: the story-active slot, the painting-resumed mark, ending items and similar. They also write flag numbers like 43 or 295 straight into the code. Nothing keeps these copies in step with the game, and the same index gets defined again in several test files. The tests should use one shared, named set of indices for variables and flags.

In the Knight24 feelings test, two file-local constants stand in for variable slots: kStoryActive at 12 and kPaintingResumed at 742. The test writes the story-active value before playing Scr4351SimulatedTrueFeelings and checks the painting mark afterwards. The Knight24 early-scenes file declares the same kStoryActive = 12 a second time. The Knight21, 26 and 27 tests, and several flag checks elsewhere, have the same problem with their own local numbers. If a slot moves, every copy has to be found and fixed by hand, and a stale one fails quietly or checks the wrong slot.

I want the tests to point at the named indices in the GTav namespace, for example GTav::VarStoryActive24 and GTav::VarPaintingResumed24. That way the game and the tests share one definition. I prefer this to putting the constants in a shared test header, because a test header would still be a copy of the game's values. The local constants go away, and every use in both Knight24 files switches over so none of the old names are left. Nothing else changes in the tests: the same values are written, the expected affinities stay the same, and the stop-at-first-wait case still expects the mark to be 1 with the affinity untouched. I still need to confirm that the GTav values match the old numbers, 12 and 742 here, so the tests keep checking the same slots.